The rotation slider in the Arrange inspector is tied to its number field on its own, while the stepper beside it already holds that field. The slider, field and stepper should act as one paired setting, as in the other slider rows, so screen readers still read the slider as the number the field shows.

Right now `loadView` calls `setSliderValueField(m_sliderRotation, m_tfRotation)`. That hangs a link to the field off the slider, and the accessibility factory follows it to read the slider as the field's number. The stepper `m_stRotation` gets the same field separately through `setValueField`, so the row's field is held in two places. That entry point is leaving control_accessibility.h and being replaced by a slider–stepper pairing in slider_stepper.h. According to the header comment, a slider paired with a stepper reads as the number their field shows. I could keep a field-based call, but pairing with the stepper lets the field be found through the stepper, so there is one source.

The change here is small: include slider_stepper.h instead of control_accessibility.h and pair `m_sliderRotation` with `m_stRotation`. I still need to check that nothing else in this file uses control_accessibility.h. `setAccessibleName` is Qt's own. The stepper's field is set just before the pairing. I should confirm whether the pairing reads the field at that moment or each time it is asked. A test should check that the slider's accessible value is the field's number, including the -1 at the low end of the stepper's range, and that the reading follows the field when it changes.